When I start a dense (MVS) run, the window does not take the project folder's lock, as engine runs do. So another engine or a second window cannot tell that Dovrel is working in the folder. If the window is killed mid-run, reopening the project cannot tell the run is still going. A dense run should hold the folder for as long as its program lives, and let it go when the job ends (done, cancelled or failed). A dense run on a folder another program already holds should be refused, with a clear message, before anything is touched.

Today ProductMVS shows the settings dialog, creates the job queues, writes the dense steps as 生成中 and the project file, locks the window's controls and calls StartJob. Nothing in that path takes the project folder's lock. The reconstruction-action code, ReconFreeOfEngine, already asks the folder's lock whether an engine holds it. A dense run is invisible to that check, and Dovrel is a separate program that does not come with this application. Other code that probes the folder sees it as free while Dovrel writes into it. After a crash of the window, a reopen takes a running 密集点云 step for an abandoned one.

I will take the lock in the window, through a new LockFolderForDenseRun. It calls ProjectFolderLock::TryAcquire on ProjectFolder() and hands the result, the reconstruction number and the reason to a decision function, DecideDenseRunLock, in a new dense_folder_lock header. Keeping the decision separate lets the wording and the start/refuse rule be tested on their own. When the decision says not to start, the window tells and logs its text and returns. When it starts with some text, probably the case where the file system has no locks and the lock stays null, that text only goes to the log.

Order matters. The lock must be taken after the dialog is accepted but before CreateJobQueues, so a refusal leaves no queues, no Dovrel.args, no changed steps and no locked controls. That means moving the ReconNumberOfItem call up, since the message names the reconstruction. The lock then goes into StartJob as a third argument, so the job owns it and drops it when it ends. I prefer that to releasing it by hand in each ending path, because done, cancelled and the program exiting without a final record all end the job the same way.

The hard case is the window going away while Dovrel runs. The folder must stay held for as long as the program lives, or the reopened window would end a run that is still writing. The StartJob side probably has to make sure the running program keeps the lock, not only the window's object. I still need to check how ProjectFolderLock and the job hand it over. When the program finally dies the folder must become free, and the next open should mark the step 失败.

The tests go with the engine-folder tests. A helper probes the folder with ProjectFolderLock::Probe. For the window-gone case I need a TakeProgram helper in the job fixture that moves the ChildProcess out of the job, so resetting the window leaves the program running. The test checks that the folder is still held, that after reopening the steps stay 1特征点 成功, 2光束平差 成功 模型数:2 and 3密集点云 生成中 both on screen and in the saved file, and that the log explains the run is still going. After killing the program, the folder is free and a reopen shows 3密集点云 失败.

A second test runs three endings in turn, each against a fake Dovrel script: done, cancelled and exit 2 without a final record. Each asserts the folder is held while the job runs, the info text after it (MVS完成, 用户取消, MVS失败) and a free folder afterwards. A third test holds the lock as another engine would, for another reconstruction. It asserts the exact refusal message, shown once and logged, with no job, no queues, no args file, unchanged folder contents and steps, and unlocked controls.